Recorded songs are named after the raw title text the stream carries, read straight off the incoming bytes. The player shows titles differently, and only once the audio before them has actually played. So a recording's file name can disagree with what the listener saw, and with what the song history logs. File names should carry the title exactly as the player shows it. Songs must still be cut on the exact frame where the stream marks the change. Recording should follow the listening session rather than the bare player.

Today the tap hands the recorder `streamTitle(title)` on GStreamer's streaming thread, with the text attached. The recorder then sets `title_`. From that frame on it holds the new title's frames in `held_` until they have lasted kMinSongMicros. Only then does it open "yyyy-MM-dd HH.mm.ss - <station> - <title>.<ext>". The position of the cut and the name both come from the same raw event. That is the trouble. The name is whatever the stream sent, not the text the player settles on, which probably passes through its own handling in the listening layer. That text only appears once the audio ahead of it has played.

I want to split the two. The tap will only say where a title changes, through `streamTitleMark()`, still on the streaming thread, so the cut stays frame-exact. The text arrives separately through `setTitle`, from whatever thread the listening layer emits on. `RecordSwitch` forwards `Listening::titleChanged` to it. The mutex already guards the state, so a call from another thread is fine. The obvious alternative is to wait for the text before cutting, but bytes reach the recorder ahead of playback, and waiting would put the cut in the wrong place. Renaming every file afterwards would also work, but it is unnecessary. The text comes a moment after the mark, well inside the kMinSongMicros hold, so the held file can usually open with the right name already.

The edge cases need care. The first file of a connection opens before any text for that connection has arrived. Its name may still be the previous title, so `renamable_` lets the next text rename it once. When a station flips titles faster than the hold, the held frames fold into the open file. Text for a mark that never started a file must not rename anything outside that renamable case. A stream whose bytes carry no title marks is told apart by the new `titled` argument to `streamStarted`. `fileTitle()` then yields an empty title, because the player's text does not belong to positions this stream never marked. Ogg still goes into one file.

With this split the recorder gains state, and it was already doing format detection, Ogg sync, free-space checks via `statFree`, file handling and `safeName`. I will move those into focused pieces: a format probe and `StreamFormat`, `FrameCutter` for whole-frame stretches, Ogg page sync, `DiskGuard`, and `RecordingFiles`, which owns paths and `safeName`. The recorder is left with cutting, holding and naming. `audioframes` loses its format enum, detection and Ogg helpers accordingly.

Other things have to change with it. The `StreamSink` interface in the stream tap gets the new `streamStarted` signature and the mark call, and every sink needs updating. `RecordSwitch` takes a `Listening` instead of a `MediaPlayer`. It judges activity through `isActive()` and calls `RecordingFiles::safeName`. Its `setDiskGuard` takes `DiskGuard::FreeBytes`. The options keep the stop callback, and the recorder stores only that.

The tests should build a `Listening` around the fixture's player and record through it. For MP3, each file name should end in its title as shown, hold whole frames from its first byte to its last, and decode to the end at the expected duration. An Ogg stream should still stay one playable file. I would also want cases where the first file is renamed when late text arrives, where an untitled stream produces title-less names, and where rapid titles never rename a file they did not start.